The rule tables write their XML text straight from the cells, and the escaping and node-writing helpers for that live privately inside that code. Other documents that want the same fast direct writing cannot reuse them. The shared XML utilities should offer this, with output matching the tree serialiser byte for byte.

Right now RuleTables::Document_Text keeps an anonymous-namespace Append_Attribute_Value and a TextWriter that appends pugi output to a std::string. Meanwhile Xml_To_String in the shared XML helpers serialises through a std::ostringstream. So the "write it as the tree would" rules live in one consumer, and the shared serialiser takes a different route to the same bytes. I want to move the escaper and the writer into the shared helpers and declare two functions in the header: one appends a node printed raw in UTF-8, and one appends an attribute value. Xml_To_String then uses the same writer, which lets me drop the sstream include. RuleTables calls the shared functions and creates no writer of its own.

The escaping has to stay exactly as it is: stop at the first NUL, turn &, < and " into entities, and write bytes below 32 as two-digit character references. Tests should compare direct text with Xml_To_String on the same document, including tabs, quotes, ampersands and a value with an embedded NUL.